The schema test's promise that names with blanks, quotes and brackets work everywhere is too narrow. Several real names still break. A table named "[brk]" loses its brackets on stores where brackets are not quotes. A name that begins with a blank gets trimmed. A "%" followed by a digit in a table, key or column name gets replaced as if it were a number slot. A column holding a double quote can also go wrong in a table opened as a recordset. Opening, adding, updating, reading back and deleting rows should work for all of these names, on every store.

The test today creates each table through QString::arg, with the name and the column pasted into "%1" and "%2". It builds the view the same way and always uses a plain key called "id". That hides a whole class of failures. If a quoted name itself contains "%1", a later arg() call may substitute into it. The test builds its own statements this way, and the same pattern sits in the library. KeysetPager::select appends the ORDER BY and LIMIT with arg(order).arg(rows), and the MariaDB pager puts the key name into every page's statement. A key named "id%1" would then be rewritten. The numbering clause for auto-increment columns probably has the same problem in SqlDialect::autoIncrementColumn.

The second cause is unquoteIdentifier in the recordset code. It trims the text and strips any outer pair of brackets, double quotes or backticks, whatever store it is on. A table named " lead" loses its blank. A table named "[brk]" becomes "brk" on PostgreSQL or Firebird, where brackets are just characters. The function also undoes doubled closing quotes without checking that the text really is one quoted name. For the table path, I want to remove only the store's own quotes, using p.openQuote() and p.closeQuote(). The text should count as quoted only when it is exactly one well-formed quoted identifier, with every inner closing quote doubled. Anything else stays as it stands. unquoteIdentifier can stay for statement parsing, where any system's quoting may appear, but it should stop trimming and go through the same strict helper. On Firebird, the catalog queries use TRIM(...), which strips leading blanks too. System names are padded only at the end, so these should become TRIM(TRAILING FROM ...).

I considered escaping "%" before calling arg(), but concatenating the strings is simpler and leaves no room for mistakes. So the pager and the dialect join strings, and the test does the same for CREATE TABLE. The view can keep its arg() call with three slots in one call. QString::arg with several arguments substitutes in a single pass, so a "%" inside the key name is not seen as a slot. The key name goes in through quoteIdentifier, which matters because the view must select that key rather than "id".

Edge cases in the test names matter. "x]y" must still work where brackets are the quotes, and that depends on quoteIdentifier doubling the "]". "Zitat\"e" as a table and "Zitat\"Spalte" as a column exercise doubled double quotes. "[brk]" looks bracket-quoted, " lead" has a leading blank, and "a%1b" and "id%1" carry a percent slot. I add an integer column named quoteColumn so that a field name with a double quote goes through AddNew, Update and a re-read.

The test should check three things. Each table appears in the schema rows. A row written through a recordset opened with adCmdTable reads back with both the text column and the quote column, the latter equal to 7, and the name is printed on failure. Update and Delete then work. The catalog tests elsewhere cover the numbering clause and percent-named columns on their own.